The test helper that runs a throwaway Samba server can only shut smbd down by being destroyed, and destruction also deletes its folders. I want a test that kills the server in the middle of an SMB read, while the helper and its share still exist. The test should check that the client gets a short read and that SIGPIPE does not end the program.

Today SambaServer's destructor does all the teardown. If pid_ is positive, it sends SIGTERM and polls until a deadline of five seconds from now, sleeping 10 ms between polls; then, whether or not there was a process, it removes root_ recursively, ignoring any error. No test can end smbd and still hold the object. So I will move the kill-and-wait part into a public stop() method and have the destructor call stop() and then remove the folders.

Setting pid_ to -1 at the end of stop() matters. Without it, the destructor would signal and wait on a process that is already gone, or on a reused pid, after an explicit stop(). With it, calling stop() twice does nothing the second time. The folders have to stay until destruction, because the test still refers to the share path.

The header needs a declaration of stop(), with a comment saying it does not touch the folders. The new test should pin down three things: after stop() the remaining reads add up to less than the stream size, reads from a thread other than the one that created the library's context do not die of SIGPIPE, and after that neither opening a stream nor checking a folder succeeds.